When a trace starts, the first rows the source emits can be lost. The router delivers a message only to sinks that are already subscribed, and the publisher may not be subscribed yet. The stop still reports the tail as confirmed. Starting a trace should never drop its first rows.

Today Trace::start builds the namespace and the channel, spawns the publisher as a task, and then creates and announces the source straight away. The publisher subscribes to the router at the start of its first attempt. The source's loop wants to send a stats tick immediately, so the two race. The router hands each message only to the sinks it holds when it takes that message, and it keeps nothing for a later subscriber. A row it takes before the subscription therefore reaches no one, yet the stop still confirms the tail. The fix belongs on our side: Trace should wait for the router to take the publisher's subscription before it announces the source.

I plan to watch the router's subscriptions count instead of a flag set by the publisher. The router bumps that count only after the sink is registered, which is exactly the ordering I need. I'll add a private until_publisher_subscribed helper and update the comment on start. The wait must not hang. If the publish task ends first, I return and let the stop find the task's channel closed. If the router ends, so the watch closes, I also return. A router test should check that the watch stays at zero before any subscription, advances once the sink is held, and closes on drain.